Swiping a table row to reveal its delete button is all-or-nothing today. A sideways drag is judged once by its total distance: far enough left and the button snaps open, far enough right and it snaps shut. Nothing follows the finger, and a drag's speed counts for nothing. The scroll view underneath now tracks drags as they happen, with flicks and cancels, so rows should behave the same way. A row should slide aside under the finger with the button showing in the gap. On lift it should stay open if pulled at least half the button's width or flicked left, and close otherwise. A cancelled drag should leave the row as it was.

Right now the table view overrides a single pan handler that gets the start location and the total translation in one call. For a sideways drag it checks the translation against kSwipeDistance. A rightward drag of at least that distance hides the open button if there is one. A leftward drag of at least that distance finds the row under the finger, hides any other open row and begins swipe-to-delete on the new one. Nothing happens between touch-down and lift. The scroll view base class now splits a drag into began, moved, ended and cancelled, and carries a velocity on the end. The table view has to take part in those phases, or vertical drags and row swipes will not fit together.

In panBegan I keep the same sideways test. Drags that are not mostly sideways go to UIScrollView::panBegan so they scroll. The row to act on depends on direction: a leftward start uses the row under the finger, and a rightward start uses the one already swiped, since only an open row can be closed. With neither, I decline the drag. If that row is already open, the drag starts at the cell's full deleteConfirmationWidth. Otherwise it starts at zero after beginSwipeToDeleteAtIndexPath succeeds. The old code hid the previous row itself before beginning a new swipe. I need to check whether beginSwipeToDeleteAtIndexPath closes the previously swiped row on its own. I store the index path, the starting width and the current width in a small optional member, rowSwipe_. Its presence tells the later phases that the drag belongs to a row and not to scrolling.

In panMoved the width is the start width minus the horizontal translation. It is clamped between zero and the table's bounds width, and a non-finite translation counts as zero. The cell is told how much to reveal and laid out right away. That needs a partial-reveal setter on the cell, with nullopt meaning fully open, so the cell side has to grow too. The header comments describing the behaviour change alongside.

In panEnded I apply the final translation first, then decide. The row opens when the width reaches half the button's width, or on a leftward flick past kSwipeFlickSpeed while anything is revealed. A rightward flick past that speed always closes. A missing cell, or a swiped_ that no longer matches, also closes the row through hideDeleteConfirmation. Otherwise the reveal override is dropped and the row shows fully open. I reset rowSwipe_ before calling anything that could re-enter. panCancelled restores the touch-down state: closed if the row started closed, fully open if it started open.

Tests should cover:
- a slow leftward drag just under half the button's width closing, and one at half staying open;
- a short, fast leftward flick opening;
- a rightward flick closing an open row even if it barely moved;
- a rightward drag with no open row being declined;
- a vertical drag still scrolling;
- a cancel restoring both the open and the closed starting state;
- a non-finite translation putting the reveal back to its starting width.